The simulated bench's view test still says wave drive follows at 60 ms a step. The bench model now gives its coils a first-order current rise and its relays a changeover time, so the needle responds more slowly. The "follows" row should be moved to a delay that still tracks, with the comment updated, so the test matches the model.

The test chaqueEcritureASonInstant checks that the view's needle takes each write at the time it was written, so the motion does not depend on the frame rate. Its data has wave drive following at 60 ms and losing steps at 50 ms, and half step following at 30 ms and losing at 20 ms. The model now has coil time constants and relay pick-up and drop-out times. The step counter's tests have dropped their own 60 ms wave row, and their comment puts the model's wave limit at about 65 ms. A 60 ms row would now lose steps here too, so "follows" has to move to 80 ms, which the step counter also keeps as a following case. I leave the 50 ms wave row and both half-step rows alone, because the new limits leave the losing rows on the right side.

The comment also needs to say the starting conditions: the needle settles on the first step and is left to settle on the last. Those two conditions are what make the expected turns of 90 and 45 degrees hold with currents that now take time to rise. I would rather fix the data than loosen the assertion.